When a chorus-type effect has run out of tail and its input is silent, it still has to be run sample by sample to stay in step. Otherwise its LFO drifts. It should be able to rest through silence cheaply and still sound exactly as if it had been processing all along.

This processor has a stereo ramp, depth and rate glides, a delay line and tone filters, and it only moves forward through update and process. The modulated-delay engine base is gaining a compile-time check for two members on its processor. If a processor has skipSilence, the engine's resting advance calls it. If it has isSettled, that decides whether the engine keeps running in silence. So this class needs the same pair the vibrato, tri-chorus and flanger are getting. Simply resetting during silence would be wrong, because the LFO phase would jump compared with continuous processing.

Skipping has to advance the LFO phase exactly, probably through the shared skipLfo. It also writes silence into the line and resets the tone filters, which sit at 0 once the tail has passed. isSettled should report false while the stereo ramp or any depth or delay ramp is still moving. I need to check which ramps this class actually owns. A test should pin down two things. First, skipping n samples and then processing gives the same output as processing n silent samples. Second, isSettled stays false while stereo changes are gliding.